Figures can be saved as PNG, JPEG, BMP or GIF pictures, but not as WebP. Users want to export a figure as a still WebP image, lossless by default or lossy at a chosen quality from 0 to 100. WebP gives smaller files for the web.

Right now the render header offers exportFigureImage, which takes a model::Figure, a path and an io::ExportFormat. A format enum has no room for a quality setting, and saving by file extension only knows bmp, jpg, png and gif. I am adding a Webp value to ExportFormat and a "webp" row for image/webp. The plain format path will write lossless WebP by passing std::nullopt. For lossy output I am declaring exportFigureWebp(figure, path, std::optional<int> quality). I prefer this to widening exportFigureImage, because every other format would then carry a parameter it ignores. The header needs <optional>.

The command-line --quality option goes through options.quality into this call. When --animate is set, the animation exporter handles it instead. The parser refuses a quality above 100, a value that is not a number, and any --quality without a .webp target. Tests should check those refusals and the accepted --quality=0. The saveFigureImage message should now list webp.